Every automation parameter is sent each audio parameter update, and the notifier does a full delivery for each one, even when the change hits another group, another element, or came from that parameter. Irrelevant listeners should be skipped entirely, so broadcasts with many parameters stop paying per-listener delivery cost.

Today CUpdateNotifier::sendUpdate records a CDelivery and calls onUpdate for every attached listener. CAudioExtParam::onUpdate only then decides to bail out: when there is no change or no sync, when it sent the change itself, when the group differs, or when elementIndex is outside first to first+count. A layout change (NewLayoutGroup) always goes through. So most calls do nothing, yet each one pays for the delivery bookkeeping. I will let the notifier ask the listener first. The base class says yes by default. I will pull the filtering out of onUpdate into a const predicate that returns the same answers, and onUpdate will call it, so the logic exists only once.

The catch is that the notifier asks the predicate while its tables are locked. The predicate must therefore read only the update and fields fixed before the listener attached (group, elementIndex, and the this pointer). It must not touch shared state or call back into the notifier. I believe CAudioExtParam meets that, but I should confirm group and elementIndex really stay fixed while the listener is attached. Tests should check three things. A layout change reaches every parameter. A change from the sender itself, or to an element just outside the range at first+count, produces no call. An element inside the range is still recomputed.